Two faults in the insole and polling path. When a new insole job arrives, its hand-off text is written straight over "insole parameters.txt", even if Fitmire has not yet taken the previous one. That job is silently lost, and the announcement and Formlet start happen for it anyway. Hand-offs should wait their turn, survive a restart, and be announced only when actually placed. Separately, a job reply whose "sleep" is missing is rejected outright, while one below a second is accepted. The endpoint is then polled every tick. A bad interval should fall back to a sane default and be logged.

Today `run_insole` prints left and right, then writes the hand-off text atomically to `server_path() + "/insole parameters.txt"` whenever `p.write_handoff` is set. It starts Formlet, or logs that it is missing. Unless the job is a cancel, it then bumps `job_count`, adds the five announcement lines, and looks for and raises the Strandel window, all in the same call. Nothing checks whether the previous hand-off is still sitting in that file waiting for Fitmire. A second insole job in quick succession replaces the first one's parameters. In `parse_job_reply`, "sleep" goes through the same `number` helper as "printid", so a missing or non-numeric sleep makes the whole reply `malformed`. A sleep of 0 passes and becomes `s.sleep_seconds`.

For the hand-off I want it to become a pending job, a `PendingJob` carrying `handoff`, `handoff_text`, `mobile` and `announce`, and handed to `queue_handoff`. That function writes it at once if nothing earlier waits and the file is free. Otherwise it keeps it in `s.pending`, and therefore in the pending file, with a log line. `place_waiting_handoffs` on the file cycle writes the next one once Fitmire has taken the file, and only then starts Formlet and announces. Simply skipping the write when the file exists would still drop jobs. Keeping the queue only in memory would drop them on restart. The pending file already exists for downloads and is the natural place. `announce` is `!p.cancel`, which keeps today's rule that a cancel gets no announcement lines. When there is no hand-off to write, I still call `start_formlet` directly, so Formlet starts as before.

For sleep, I read the item myself. If it is a number of at least 1.0, I take `valueint`, so 1.5 becomes 1. Anything else, whether missing, a string, 0, a negative or 0.5, gives `kDefaultSleepSeconds` and a message in `r.sleep_problem`. The message contains the printed value cut to 40 characters with "...", or "missing". `cJSON_free` on a null pointer is harmless. I do this instead of calling the reply malformed, because a reply with a usable resultCode and printid still carries a job worth running. `poll_print_token` logs the problem right after storing the interval. The check on "printid" stays strict.

Other pieces have to move with this. The pending-jobs serialiser, parser and `same_job`/`find_pending` must know the hand-off fields, so that two different hand-offs for one printid are not merged. A hand-off entry must carry no files. `PendingDownload` gains a `partial` temp name, so `download_job` now fills three fields with an empty partial. The announcement code, including `asctime_text` and the Strandel window lookup, has to live wherever the placement happens. The later "System Time" print in `run_insole` still calls `asctime_text`, so that helper must become reachable from this file once it leaves the anonymous namespace here. That still needs a look.

Tests should pin down several things. A first insole job writes the file and announces with NO.1. A second job arriving while the file is still present is not written and is logged as waiting. After the file disappears, the file cycle writes the second job and only then starts Formlet and announces. A waiting hand-off survives a reload of the pending file. A cancel job is never announced. The old test that expected the immediate announcement goes away.

For sleep, I want tests for a missing value, 0, 0.5 and a string. Each should yield the default interval and one log line containing the printed value. A very long value should be truncated. A value of 1 or more should be kept as given, and a bad sleep should not make the reply malformed.